Several source files have lines longer than the project's column limit, along with include blocks, single-line switch cases and comment alignment that don't follow the agreed formatting. The code should be brought into line with the formatter so that running it leaves these files unchanged and later diffs show only real edits.

In this file there are two statements past the line limit. One is the lambda passed to window.setDropped in Program::dropOn. The other is the std::make_unique<PlaylistWindow> call in frmPlaylist that sets m_playlist. Both are only formatting problems. The fix is to break them the way the formatter does: the lambda moves to its own continuation line, and the right-hand side of the assignment wraps after the equals sign. I am not changing behaviour, so the captured this and use, the arguments to openArguments and the arguments to PlaylistWindow all stay as they are.

The same pass covers the other files: sorting include groups, splitting one-line case labels, changing the namespace closing comment to single spacing, and wrapping long calls in the single-instance code and the test initializer lists. No test needs to change. The useful check is that the formatter reports no changes afterward and that the build and existing tests still pass.